When the logger runs without a window and writes to a named log file, it does not get along with a log rotator. A rotator that sends SIGHUP ends the whole run, as Ctrl-C would. A file that is moved away or removed gets no new file at its name. What I want is this: SIGHUP on a logger writing to a named file reopens the log at that name and keeps logging. Every reading should land in some file, in order, with none lost and none written twice. The program's own messages on standard error should still come out as whole lines.

In `logWithoutWindow` today, `kv::QuitOnSignals` gets a lambda that ignores which signal arrived and always calls `run.finish(0)`. Ctrl-C, a kill, a closed terminal and a rotator's SIGHUP are therefore all treated the same. A rotator that moves the log and then sends SIGHUP to "reopen" it ends the logger. That leaves a stopped process and a gap in the data, which is the opposite of what rotation is for.

My plan is to branch on the signal number inside the handler. For SIGHUP I call `run.reopenLog()`. If that reports failure, or if the signal is anything else, the run finishes as before. A reopen that fails then degrades to the old behaviour instead of leaving a logger writing nowhere. SIGHUP should only be taken as "reopen" when a reopen means something, so I call `quitOnSignals.setRepeating(SIGHUP)` only when `cl.logFile` is non-empty and is not `-`. The handler probably stays armed for later SIGHUPs only after that call, and a rotator will send one on every rotation. When the log goes to standard output, or there is no log, SIGHUP still means a closed terminal, and ending the run is right. The `-` check is written as an exact comparison against the literal.

I am not handling a move or remove without a signal in this file. The `LogRun` and log-writer side detects that the file at the name was moved, removed or emptied, and starts it anew with a header. `LogRun::tellBacklog` reports through `say` once whenever the renewal count has grown since it last told, so renewals that come between two of its checks share one line. This file only wires up the signal.

Standard error is the second half. This file writes to stderr with `std::fprintf` and `std::fputs` in several places: `printLine`, the "does not exist" warning in `namedDevices`, the usage errors in `mqttOptions` and the `refuse` lambda, and the record summary at the end of `main`. The `connectionChanged` lambda adds its own `std::fflush`. `LogRun::say`, `LogRun::finish` and `SnapshotRun::finish` write the same way. Now that more messages can come at unexpected moments, I want one path that writes a whole line. That path is `kv::writeErrorLine` from `record/error_output.h`, with `kv::writeErrorLines` for the multi-line text `usageErrorText` returns. `printLine` becomes a thin wrapper over it. The duplicated `fprintf` in `namedDevices` collapses into a `printLine` call. The explicit flush in the `connectionChanged` lambda goes, presumably because the helper flushes itself; I should check that in `error_output` before relying on it. The warning text and the title prefix should come out exactly as before, so users and tests see the same lines.

Edge cases. A SIGHUP that arrives before `run.start` succeeds would call `reopenLog` on a run with nothing open yet. That probably returns false, which ends the run, and that seems acceptable. A SIGTERM after several reopens still has to exit with status 0 and print the summary.

The test should start the logger on a named file with the simulator. It renames the log and expects new rows at the name. It then hard-links the file under another name, removes it, and again expects new rows. Finally it sends SIGHUP and expects the logger to keep growing rather than end. After terminating the logger, it should check three things. The exit code is 0. The "was moved, removed or emptied" line appears exactly twice, once per move or remove, and not for the SIGHUP. Across the three files, each one starts with a header row, and their row times together are strictly ordered with no duplicates.